The rotate command quietly ignores any words typed after the ones a form uses. For example, "rotate x 30 extra" rotates and drops "extra" without a word. That hides typos and misplaced arguments. Each rotate form should instead refuse a line that runs past its last accepted word. The refusal should tell the user what the form takes, as the write, evaluate and noes commands now do.

RotateCommand reads the options and picks a form from Option1. The forms are: a dali or TM transform file, an angle file ("fil"), a matrix file, the ACO angles, or a single axis (x, y or z). It then calls the matching routine. Nothing checks how long the line is, so surplus words are silently discarded. The same gap is being closed in the write, evaluate and noes handlers with LineEndsAfter. That function takes the last allowed word number (rotate is word 1), the command name, and a short usage text. It reports and refuses a longer line. I reuse it here so the message style matches, rather than inventing a rotate-specific length check.

Each branch gets its own limit. The dali/TM branch allows 4 words, "dali|TM FILE [MODEL]". "fil FILE" allows 3. "matrix FILE [MODEL|all]" allows 4. "angle AX AY AZ" allows 5. "x|y|z ANGLE" allows 3. A small lambda binds the command name so the call sites stay short. In the angle branches the length check runs before anglesGiven, so an over-long line is refused before any angle words are parsed. Lines at or under the limit must behave as before, including the fallback warning for an unknown form. Tests should cover each form at its limit and one word past it, and confirm that no rotation happens on refusal.